Whole-world picture export is slower than it needs to be, and its output depends on drawing order. Each pixel is kept as three bytes of red, green and blue. That buffer is large, and the PNG writer has to try row filters on full-colour data. When several painted squares fall on one reduced pixel, the square drawn last wins, so the result is tied to the eye window's column-by-column order. I want reduced pictures to show a well-defined square per pixel. I want exports of few-colour runs to be smaller in memory and faster to save, with the same colours as before.

Today `Picture` holds an `rgb` vector of three bytes per pixel, rows top to bottom. The renderer fills it with the background, then writes each painted square's colour reference straight into its pixel. It draws the grid before the store, column by column. Where a scale above one puts several squares on one pixel, whatever comes last overwrites the rest. The PNG saver wraps that buffer as an RGB888 image. The colours of a run form a small closed set: background, black in black-and-white mode, up to 64 state colours in generalized mode, or one per ant. Storing a full colour per pixel wastes memory and makes the encoder work harder.

So I want the picture to store square codes rather than colours. Code 0 is the background, and a `colours` table maps each code to its colour reference. When every code of the run fits a byte, pixels go into `narrowCodes`; otherwise they go into `wideCodes` of two bytes each, and `wide()` tells which one is in use. The helpers `codeAt` and `colourAt` hide the choice. With codes stored, overlap resolves cleanly: of several squares on one pixel, the highest code shows. That means the highest ant index or the highest state, regardless of the order of drawing. I prefer this to keeping last-drawn order, because it makes the output a plain function of the squares, which a test can check exactly.

The renderer needs to build the colour table up front and write codes instead of colours, keeping the larger one. Codes past the table, such as ants the colour array lacks, are probably best not drawn. The PNG saver can hand narrow codes to Qt as an indexed 8-bit image with the table attached. Wide pictures still need an RGB expansion. Callers that read `rgb` need a look. The reduced-picture test should assert that each pixel equals the colour of its block's highest value, and the background where a block holds no painted square. It should take care that ant index 0 still counts as painted.